The memory report can describe two indexes as "not notably higher" or "also higher" than each other even when their scores are identical. For example, it may say a Visual Immediate Index of 94 is not notably higher than an Auditory Immediate Index of 94. A reader takes "higher" as a ranking, so the sentence is wrong on its face, and it undermines trust in the rest of the comparison. When a difference is not notable, the report should say so neutrally, and it should never call one of two equal scores higher than the other.

The test's `NotNotablyHigher` helper builds the sentence the report is expected to use for a difference that is not notable: "%1 Index (%2) is not notably higher than her %3 Index (%4)". The report generator, which I still need to change, probably has the same template. It always puts the larger score first. When the scores are equal, it still writes "higher", and the ordering becomes a false claim. I'll switch both the generator and the helper to "%1 Index (%2) and her %3 Index (%4) do not differ notably". The words are chosen so they hold however the two scores compare. The helper keeps its parameters in the same order, so the existing cases still produce the expected text with the new wording. I prefer this to a separate branch for ties, because a non-notable difference is not a ranking whether or not the scores happen to match.

"Also higher" has the same flaw. When a second index is compared in the same paragraph, an equal pair can still pick up that wording. The retention test therefore also gets a general guard: a regex with a back-reference, so that `\1` requires both parenthesised scores to be the same number. It matches "Index (N) is (not notably |also )?higher than her X Y Index (N)" and must not occur in any case's text. The regex expects a two-word index name after "her", which fits names like Auditory Delayed.

To exercise a real tie, I'm adding a case with these scores: AI 94 and AD 82, VI 94 equal to AI, VD 103 significantly above AD, and Retention at percentile 81. It comes with its own present and absent phrase codes. This case has a drop on the auditory side, a rise on the visual delayed side and an exact tie between the immediate indexes. It also checks that the retention, retrieval and modality phrases chosen for the tie are the right ones, not only that "higher" is missing.